The file name filter answers every name in a listing, and its ASCII path checks for a pattern by comparing case-folded bytes at each start position. That is slow on large directories. It should be faster, and it must keep giving exactly the same answers as the code-point based checks. This includes long names, names and patterns outside ASCII, and paths with dots in a directory part. A silent difference in what is filtered out would be worse than leaving it slow.

Today ContainsAscii walks every start position in the name and folds each byte through FoldAscii while it compares. BareName finds the last delimiter and the last dot with rfind, and IsAscii ORs the bytes together one at a time. I want to upper-case the name once into a buffer on the stack and then run a single find for the upper-case pattern. A name longer than that buffer gets its own heap copy instead. I'll also locate the delimiter and dot with memrchr and test eight bytes at a time for the high bit. Tuning the per-position loop would still redo the folding at every start position, so a single fold-then-search is the simpler gain.

The risks are at the boundaries. The existing test compares the ASCII answers with the code-point tests, so I extend its inputs. Two names go past the buffer size with the match at the very end, one pure ASCII and one with a "ü" just before "report". That exercises both the heap copy and the hand-off to the non-ASCII path. I add names with dotless ı, Greek and Cyrillic, so that non-ASCII names still leave the fast path. "a.b/c" and "/a/b.c/d" pin that only a dot after the last delimiter cuts the extension. New patterns cover a non-ASCII substring ("αβγ"), a non-ASCII wildcard ("ΑΒΓ_*"), and "xreport", which is found only in the long ASCII name where the x padding meets "RePoRt". The names vector stops being const so the long names can be appended.